The Budgets menu's "ReCalculate Actuals" and the budget window need to map every period letter of a journal to its budget month, not only the journal's currently selected period. They also need the file operations for the journal's files. Today the period-to-month mapping is tied to the selected period, so budgets cannot be worked out across a whole year.

Right now budgetIndex() reads mPeriodLetter and mQuarterly directly. It turns the letter into a position and then into a budget month in the 1–12 range. In the quarterly case the position is (letter − 'C') / 3, and the month is 3·q clamped to 1–12. Code that wants the month for any other letter has to change the object's selection or copy the arithmetic. Copying it risks the quarter wrap-around drifting out of step. I'll move the arithmetic into a static budgetIndexOf(char, bool) and keep budgetIndex() as a thin call with the member values, so current callers behave the same. Full-year letters such as "M" or "O" should map to January or the March quarter, and I'll note that in the header.

Budget code also needs the session's FileOps for these files, so I'm adding an ops() accessor that forwards to mSession->ops() rather than handing out the session. Tests should pin budgetIndexOf for 'A', 'M' and 'O', and for quarterly letters on both sides of the wrap. They should also confirm budgetIndex() still equals budgetIndexOf(mPeriodLetter, mQuarterly).